The Window1Test test theClipboardGetsWhatTheFieldHolds_characterForCharacter checks more than its name says. It also covers Copy's line-break handling and a Zendle1 push on BOM-prefixed text. A failure there shows up as a clipboard failure. The test should check only that the clipboard holds the field's text.

Right now the test first checks that clipboard.SetText on EditField1 puts the field's text on the system clipboard, including after the field is edited with keyClicks. Then it goes on to two unrelated checks. One is that EditField1's Copy keeps U+00A0 and turns U+2028 and \r into \n. The other is that pushing Zendle1 on "\uFEFF> quoted" leaves "\uFEFF quoted". Those two are about Copy's normalisation and Zendle's leading-marker handling, not about the clipboard mirroring the field. So when one of them breaks, the message points at the wrong feature.

I'm taking both blocks out and keeping the clipboard assertions as they are, including the "the field was edited since" check. Before dropping them, I need to confirm whether other tests already cover the no-break space and line-separator handling in Copy and the byte order mark case for Zendle1. If nothing does, those need their own tests rather than being lost. After the trim, the remaining test pins down only character-for-character agreement between the field and QApplication::clipboard().